With "Adapter à la page" on, the grid grows until it touches its footer. This happens at the page bottom, or at the upper half's footer when a lower half is drawn. The last row then crowds the footer text. A fitted page should stop a few millimetres above its footer. Pages that are not fitted keep their current limits.

GridFits today checks that GridOriginY plus the grid height stays within kUpperFooterY when the lower half is drawn, or kFooterY otherwise. With a lower half, it also checks that LowerGridY plus the height stays within kFooterY, both checks with kTolerance. GrowPage's fits lambda binary-searches the largest grid size that passes this check. So the search lands on a grid whose bottom sits right at the footer line. That is acceptable for the shrink path, but it looks cramped when we deliberately enlarge. I'll give GridFits a clearance parameter that defaults to zero, subtract it from both footer limits, and pass a 3 mm kFitFooterGap only from GrowPage. This keeps the shrinking and plain-fit callers unchanged. I prefer this to moving the footer constants, which would shift every layout.

The list's fit through listFor is left alone here. Whether it needs the same gap still needs a look. For the test, the OutOfPlace helper gains a matching clearance. The fit-to-page test should then assert that no grid or list operation ends within 3 mm of its half's footer.